When the board fails after it has already written its frame, a pipe ends up carrying the start of the board page and then the error page, all under a 200 status. A visitor or proxy should receive one whole response instead: the error page alone, with a status that fits the failure. For a lookup value that names nothing, that status is 404.

Right now the page-steps helper, in its error branch, checks that the eleventh line of the output (index 10) is the board's form tag. That check records the current behaviour, where the frame goes out first and the error page follows it on the pipe. Once the response is held until it is complete, that leftover frame disappears, and the error page has to carry a real status instead of the 200 it shares today. Other tests move to the same model: 400 for malformed requests, 413 for an oversized body, 503 with Retry-After when the store is unreachable, and 500 for failures that another host would hit too.

In this helper the error branch should check that the status is "404 Not Found" and that no "<form" appears anywhere in the page. It should not rely on line positions. The message comparison stays. Successful steps still compare the shown ids, and the branch still continues after an error.